Every fallible file operation reports failure its own way. Some use an empty-or-message QString, some a Loaded struct with ok(), some a bool with an out-parameter, some stderr. Callers and tests have to know each convention. I want one shared way to report success or a user-facing error message, so call sites read alike.

This CLI test checks that the export command writes the same bytes the window would. Today it loads the log with LogBoardFile::load and calls ok() on the returned Loaded struct. It then reads the text from loaded.text and compares LogBoardExport::write against an empty QString to mean success. Elsewhere, ConfigFile::save and BinarySave::save return a message string, writeAtExit returns a bool and fills an optional QString pointer, and readCommandFile prints to a stream itself. I am moving all of these to the Result type from core/base/result.h. Callers test it as a bool and read error().text. The test code here changes to match.

In this test, load yields a Result<QString>. The test checks it with QVERIFY and takes the text with *loaded. The write call is checked with QVERIFY on its result, so it probably returns Result<void> now. The real check stays the same: fileBytes(path) must equal the buffer's data. That is the thing to pin down. The remaining callers of load and write still need a look.